The item reader goes through a game folder's file chunk by chunk until the file ends. A huge file, or one that never ends (such as some in /proc), keeps it reading without bound. It should read no more than a caller-given number of leading bytes and treat that point exactly like the end of the file.

Today ItemReader::ReadChunk moves chunkStart_ past the last chunk and asks file_.ReadAt for a full ChunkSize bytes. Only a read of zero bytes, a failed read or a read that reports more than ChunkSize bytes ends the input. Memory stays bounded because only keptLength_ bytes and a tail for the watched texts are kept, but time does not: a file that keeps producing bytes is never finished. I want the constructor to take a uint64 readLimit, stored beside keptLength_. Each read then asks for the smaller of ChunkSize and what is left below the limit. When nothing is left, the read is skipped and got is set to zero, so AtEnd and Next behave exactly as at a true end of file. I don't want to truncate after reading, since that still costs the read.

Edge cases: chunkStart_ can be past the limit only in theory, so I take std::min(readLimit_, chunkStart_) before subtracting to avoid unsigned wraparound. The cast to size_t is safe because the value is already capped by ChunkSize. The got > want check replaces got > ChunkSize. Every ItemReader caller has to pass a limit; the header comment and the AtEnd comment need updating too. A test should check that a limit that falls mid-chunk ends items at that byte, and that a limit of zero gives an empty input.